Several test sources each carry their own raw-socket code for loopback peers. The HTTP client tests have a closed-port helper. The startup test has a silent server class. The benchmark gateway repeats the same bind-listen-getsockname setup. Each one includes the POSIX socket headers and ignores or handles errors in its own way. I want one shared test-support facility for "a loopback port nothing listens on" and "a loopback listener that accepts and stays silent", so the tests stop duplicating socket boilerplate and behave the same everywhere.

In the HTTP client tests, `ClosedPort` opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port with `getsockname`, closes the socket and returns the port. It checks no return values. Two tests rely on it. `RefusedConnectionIsATransportErrorNamingTheUrl` builds a URL that should be refused. `TheEnvironmentsProxyIsNeverUsed` points `http_proxy` and `HTTP_PROXY` at a dead address, so the GET to the live peer succeeds only if the proxy is ignored. The startup test's `Mudo` and the benchmark `Gateway` each repeat the bind/listen part.

I'm moving this into a shared support header, `support/LoopbackSocket.h`, in the `testsupport` namespace. It gets a function that returns an unused loopback port and a listener class that owns its fd and exposes `port()` and `fd()`. That beats copying `ClosedPort` into a common spot as is, because the listener case needs RAII and a single error path, and one header can serve both needs. After the change this file includes only the new header instead of `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. Both call sites switch to `testsupport::UnusedLoopbackPort()`. Nothing else in the test bodies changes.

One edge case stays: a port freed this way can, in principle, be taken by another process before the test connects. That race existed before too. The shared helper should at least fail loudly if the socket calls fail, instead of quietly returning a garbage port. The startup test and the benchmark gateway need to adopt the listener too. In the gateway, the destructor still calls `shutdown` to unblock `accept`, while closing the fd becomes the listener's job. The existing tests already pin the behaviour down: a refused connection must name the URL, and an environment proxy must never be used.